Every toolbar store picker is currently pushed inside the screen, whichever toolbar action opens it. That is right for Close Store: on the sample toolbar its button sits low enough that a picker opened there would run below the screen, and it has to stay reachable and usable. The picker for altering a store (renovating and the like) should instead open with its top left exactly at its button. The mouse-opened picker should stay centred on the cursor and inside the screen. Separately, after the "keep your last store" message, the store view must look as bright as it did before the message.

Today runToolbarStorePicker takes a bCentred flag. When it is set, it shifts the point by half the dialog's size, and then it always clamps the dialog into the screen using m_nScreenWidth and m_nScreenHeight. ToolbarPanel::chooseStore passes only the button's position, so alterStore and closeStore get the same clamped placement. Callers have no way to ask for the plain placement at the point. A single bool cannot express three placements: as-is, moved inside, and centred then moved inside.

I'll replace the bool with a small enum in the picker header, with the values AtPoint, InsideScreen and CentredInsideScreen. runToolbarStorePicker centres only for the centred case and clamps for every value except AtPoint. chooseStore passes the placement through: alterStore asks for AtPoint, closeStore for InsideScreen, and RunningGameScreen::openStorePicker for CentredInsideScreen, which keeps its current behaviour. I prefer this to adding a second bool because two flags would allow the meaningless case of centring without clamping. The toolbar header then needs the picker header for the type, instead of a forward declaration.

In closeStore, the last-store branch currently tests getStoreCount() <= 1. I'll narrow it to == 1, since "keeps its last store" only makes sense with exactly one store. A chain with no stores would then go on to the picker, which is probably harmless but worth a look. The branch shows the message without dimming and then calls linkRedrawStoreView. The darkened view that the dialog leaves behind becomes the store view's kept layer, so it has to be redrawn or the store stays dark behind its people. I'll say that in a comment next to the call.

The tests should pin down both behaviours. For the last store, I'll sample the mean brightness over the middle of the store view, away from the toolbar and the bottom panel. I'll check it is above 20 before closing, then require that after the close button and RETURN it is more than nine tenths of that starting value. The same test still expects one store left and no "stores changed" flag. For placement, I'll start a game with three stores, leave the store view with ESCAPE so that no store is shown, and assume a picker 400 pixels high. I'll assert that the close button's y plus 400 is past the 600-pixel screen, so the picker is pushed up to y = 200. Then I'll click where the second row should be on that moved picker: 18 pixels of header, plus one 20-pixel row, plus half a row. After RETURN I'll check that two stores remain and that the previous second store is gone. If the picker were not moved, that click would land elsewhere and a different store would be closed.